The Bluetooth error messages never show up translated. The texts a user sees when a device times out, disconnects, rejects data or reports an error code are written in German. They are not picked up when the translation files are regenerated, so translators never get them and every language shows German. The same goes for the connection-failure messages in the Bluetooth backend, for the data-exchange messages and for the labels in the exported project document. These strings should be extracted under their existing contexts, such as "Bluetooth", so they can be translated like the rest of the interface.

Right now this file builds every error string through a small free function called `tr` in an anonymous namespace. That function forwards to `QCoreApplication::translate("Bluetooth", text)`. At runtime the lookup would work if a translation existed. The problem is extraction. lupdate finds `tr(...)` calls by their class context. A free function that happens to be named `tr` has no class, so lupdate probably files these strings under the wrong context, or warns and skips them. The other files have a worse version of the same problem. Their helpers are called `translated` and `text`, names lupdate does not know, and the export labels are passed as bare `const char*` into `QCoreApplication::translate` with a variable argument. None of that reaches the .ts files.

For this file I want lupdate to see a genuine class-scoped `tr`. The lightest way is an empty struct named `Bluetooth` carrying `Q_DECLARE_TR_FUNCTIONS(Bluetooth)`. That macro gives the struct a static `tr` whose runtime context is the literal `Bluetooth`. It is the same string the old helper passed, so any existing translation entries keep matching. Every call in `deviceErrorText` and `AbstractBLERequest::errorToString` then becomes `Bluetooth::tr(...)`, including the two that use `.arg()`.

The data-exchange and export code move to `trText` with an explicit context. I could use that here too. But the struct approach relies only on a standard Qt macro that lupdate understands without extra configuration, and the context name is spelled once. The backend file wants the same "Bluetooth" context, so it gets an identical struct. Because each struct sits in its own anonymous namespace, the two definitions should not clash at link time.

A few details need checking. The macro needs `QCoreApplication` declared, which this file probably already includes because the old helper used it. I also need to confirm that lupdate records the context as plain `Bluetooth` and not `ble::Bluetooth`. The struct sits inside `namespace ble`, and a qualified context would orphan existing translations. `NoError` still returns an empty string and stays untranslated. The `default` branches keep their `%1` placeholders, so translators must preserve them.

To pin this down, I regenerate the translation files and confirm that every message from `deviceErrorText` and `errorToString` appears under the Bluetooth context. The backend, data-exchange and export messages should appear under their contexts too. A unit test can install a translator with one known entry, feed `errorToString` a response with that error, and check that the translated text comes back. A second case should cover the `DeviceError` path through `Frame::errorNumber`, so the `deviceErrorText` branch is exercised as well.